The literal kd-tree walk, which the tests and the benchmark keep as the reference for hits, gives back only the hit. There is no way to see how much work it did per ray. I want it to be able to report what it did: interior nodes stepped through, leaves entered with and without triangles, and ray-triangle tests. That way trees and scenes can be compared by work as well as by time. Existing callers must keep working unchanged.

Today literalTraverse(tree, ray) descends with a small stack of entries holding node, tMin and tMax. It walks interior nodes in the inner while loop, then tests every triangle of the leaf it reaches with the scalar test, and it records nothing. To count the work I give it an optional pointer to a counts struct. The header defaults that pointer to nullptr, so the existing test callers compile as they are. The counts are added to, never reset, so one struct can be summed over many rays, as the benchmark probably wants. To keep the loop free of null checks I bind a reference either to the caller's struct or to a local throwaway.

Each pass through the interior loop adds one interior step. Each leaf reached adds to either leaves or emptyLeaves depending on leaf.count. triangleTests grows by leaf.count, since the loop tests every triangle in the leaf. The hit result must not change. A test should check that a single ray through a known tree gives counts where the triangle tests equal the sum of the counts of the leaves entered, and that passing no struct still gives the same hit.